The ENR tree tests still configure a run the old way. They write limits straight into the workspace's algorithm cells, set a variant field on the workspace, and decide "ideal terminals" by reading a workspace flag. They also hold their term rows as a raw byte matrix. The run engine now takes its limits and choices as options passed to the run itself, and it produces term rows of their own type. The ENR tests need to follow suit so they build again and keep checking what they meant to: limits stop the run early, and availability uses the ideal setting the test asked for.

Right now the EnrRun helper keeps its final terms in a ByteMatrix. It calls availabilityOf with ws.idealTerminals != 0, so whether terminals count as ideal comes from a flag on the workspace. That flag is set somewhere during prepareRun, which is handed the TreeOptions, rather than read from those options at the availabilityOf call. The limits test sets memoryLimit, timeLimit and iterationLimit on ws.enr directly, sets ws.enrVariant to 0, and builds AlgorithmRun from the cells alone. The invariant checker takes ws.enrRows as a ByteMatrix reference.

The surrounding engine has moved. AlgorithmRun now accepts an AlgorithmOptions that carries a RunLimits. Term storage is TermRows, and the NPR tests and the equivalence harness already use both. So the ENR file has to match. If it kept writing limit fields on the cells and reading workspace flags, it would either stop compiling or quietly test a path the driver no longer takes.

For availability, I want EnrRun to remember the TreeOptions it was built with. I'll store the options as a member, rename the constructor parameter to treeOptions so it doesn't shadow that member, and pass options.ideal to availabilityOf. That way the test states its own intent instead of depending on whatever prepareRun left in the workspace. The equivalence harness already does the same with options.ideal, so the two paths stay consistent. In the limits test I'll build an AlgorithmOptions, set limits to RunLimits{c.memory, c.time, c.iterations}, and hand it to AlgorithmRun. I'll drop the enrVariant assignment, since a default-constructed AlgorithmOptions probably means the standard variant, though that default still needs checking. The stop request stays on ws.enr.stop, because it is a runtime signal and not an option.

Edge cases: the unusable-input test and the concurrent-reading test still build AlgorithmRun without options. They only need their finalTerms switched to TermRows and should rely on default options, meaning no limits. I should confirm that default RunLimits really means unlimited, so the concurrent test still runs to completion. The invariant walk uses lastRow() and row access on TermRows, which I expect it to provide just as ByteMatrix did.

The tests should keep pinning down the same facts. When any limit trips, or a stop was requested beforehand, the run ends after exactly one iteration with anomalies of -1. Unusable input fails before any work. Partial sums read concurrently reach the final availability. For ideal versus non-ideal availability, the answer now follows the TreeOptions the test chose.